When the machine is busy, playback drops out audibly. This happens when the sound server is briefly stopped, and also when the player itself is paused for a moment. It happens even though the station has just sent seconds of audio in its connect burst. The audio sitting in the player's own queue cannot cover such a stall. A short stall of a fifth of a second or so should not be heard. The fix must keep starting playback quickly on real-time stations, and we need an integration test that proves a stall is inaudible.

Today soundOutputBuffer() returns a fixed 100 ms buffer written 20 ms at a time. That size was chosen so pulsesink uncorks on a real-time station's first packet. The server keeps only part of that, roughly 50–80 ms, so a stall of the sound server or of our feeding thread longer than that drains it and the listener hears a gap. The audio queued in our process only helps once our process runs again. The server's own buffer is what plays through a stall of the player and what lets a stopped server catch up. I'll make the buffer size depend on how much is already queued when the sink starts. The rule is everything queued minus one write, rounded to whole writes, with 100 ms as the floor and one second as the ceiling. That way pulsesink never waits for audio that hasn't arrived, and bursting stations get a large buffer. The pure test becomes data-driven over queued amounts, from nothing up to a whole burst, and checks that the buffer is a whole number of writes with at least three in flight. Because anything applied before the buffer reaches the ear that much later, volume and mute probably need to be applied by the sound server; I'll check that path.

For the integration test in this file I'll use the tone programme of station_ctl.py, wait until the player is Playing, and let it settle for a second. Then I record two seconds of the monitor, and halfway through I SIGSTOP the PulseAudio process for 150 ms and SIGCONT it. The helper needs a record() that returns raw samples and runs a callback halfway, plus pid() and longestSilenceMs(). A 440 Hz tone only dips below 300 near zero crossings, so any silent run of 20 ms or more means a gap. I also assert the recording isn't short. Finally, the volume test should close its player so it doesn't overlap the new one.